The impulse-response browser rejects a file whose full path is well under the 260-character limit when the path contains accented or other non-ASCII characters. A 259-character path containing even one two-byte character is treated as too long, because something downstream counts UTF-8 bytes rather than characters. Users with localised folder or file names should be able to load such files. The limit should be the same for every path: 259 characters are accepted, and 260 characters are refused with the usual "path is too long" alert, however many bytes the characters take.

Right now the fixture's fileWithPathLength builds its long path from folders of 150 plain 'd' characters. It puts the pad character only once, at the start of the file name, and fills the rest with 'a'. The test APathTooLongInBytesForTheLoaderIsTooLongToo uses that helper to pin down the old behaviour: a 259-character path with one 0xe9 character in it leaves getIrPath empty and raises the too-long alert. The editor's suite encodes the same rule. The editor's table expects a 200-character path built with 0xfc to be refused, with a comment saying the impulse-response module only takes paths below 260 bytes. Now the length check moves to characters only, through ImpulseResponsePath::hasAllowedLength, which both keepableIrPath and loadableIrPath use, so these tests have to say the opposite.

A single multi-byte character barely tests the byte/character distinction, so the helper should pad everything with the requested character: the folder names and nearly all of the file name. That raises a practical limit. File systems usually cap each path component in bytes, so 150 two-byte characters in one folder could fail to be created. I'll build the folders in chunks of 80 pad characters and stop adding them once 100 characters or fewer remain for the name. Each component then stays short in bytes even at two bytes per character. The name becomes the pad repeated, followed by ".wav", and the length arithmetic changes from subtracting 5 to subtracting 4 because the separate leading pad character is gone.

The renamed test should assert that the path really is 259 characters and more than 400 bytes, so it cannot pass by accident. It then checks that both getIrPath and the loader's text parameter equal the path and that no alert is shown. Next it loads a 260-character path of the same kind and expects the previous path to stay in place, with the alert showing the exact too-long message. In the editor's table, the 0xfc rows become 200 and 259 accepted and 260 refused.